The converter handles only WAVE files. FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 and AU sources are rejected as unsupported. The output is always written as WAVE, whatever extension its name has. Users want to read these containers and have the output written in the format its file name's extension asks for.

Today the header declares a 19-row `kFormatTypeNames` table that gives short names for types like WAV, MP3 and PCM. It has nothing that maps an output name's extension to a format type. `ConvertOne` rejects every type but `kFormatTypeWav` and always calls `SaveAs(kFormatTypeWav, ...)`. I am adding a libsndfile-backed reader in the trial order and new type ids. So the header needs a declaration that turns an extension (".wav", ".flac", ".ogg", ".opus", ".mp3", ".aif"/".aiff", ".caf", ".w64", ".au") into a type, returning 0 otherwise. The name table grows to 28 rows to name the new types.

The mapping answers by extension even when this build cannot write that format. A `SaveAs` failure then reports the problem, instead of the file quietly coming out as WAVE. When the lookup returns 0, the caller falls back to the source's type. A WAVE that libsndfile read comes back as plain WAVE. Tests should pin both spellings of AIFF, mixed-case extensions (the behaviour still needs a look), unknown extensions giving 0, and the fallback.